Re-checking the open subtitle during a review rebuilds the merged text of every subtitle in the document each time it runs. Long documents make each step slow. The check should stay cheap per step and find exactly the same errors as now.

Today `erros_check_pos` calls `textos_unidos(documento_)` every time it runs. That joins every subtitle's text into a fresh `QStringList`, which then goes to `lista.definir_documento` and into the `EntradaRevisao`. The check runs once per step and once per written correction, so each of those costs work in proportion to the whole document. Yet between two calls at most one subtitle has usually changed.

I'll keep the merged texts as a member, `textos_unidos_`, and keep it current wherever the document changes. The constructor builds it and `documento_carregado` rebuilds it. `escrever_legenda` replaces only entry `linha - 1` with `texto_unido(texto)`. `apagar_legenda_seleccionada` removes index `k` next to `remover_legenda`. I prefer this to a dirty flag that rebuilds lazily, because that would still rebuild the whole list after every write. The risk is drift: any other path that inserts, splits, merges or reorders subtitles probably needs the same upkeep, and I still need to check those paths. A test should write and delete subtitles, then confirm that `erros_check_pos` gives the same error rows as a check built from a freshly computed `textos_unidos`.